Several test fixtures each set up the simulated camera by hand. Each one sets manual triggering, supplies a lighting callback that reads the virtual head's LEDs, sometimes wires up the flap, and registers the provider. The copies drift apart: one reads LedMask/LedPower directly, others use Light(). Tests should set up the simulated camera the same way wherever they use it.

In SimCameraRig's constructor I set manualTrigger on the provider's settings and install a lightingSource lambda that captures the VirtualHead and maps head.Light() into SimLighting. Then I call plat::SetCameraProviders({sim}). The same lines appear in the main window fixture's startOnSimCamera and in several SetUp methods. Some of those copies also set flapSource and setFlap. The cause is plain copy-and-paste. Since these fixtures are moving to shared helpers in SimDevice.h, and the window creation and freeing are going the same way, I route this through testsupport::UseSimCamera(sim, head), with an extra flag for the flap wiring.

The rig still sets scene.kind and qrText before the call. The call must not overwrite those, so it can only touch the trigger, lighting and provider registration. The rig doesn't need the flap, so it omits the flag. The lambda keeps a reference to head, and the rig already takes head by reference, so the lifetime is unchanged. The rig's constructor still has to save PreviewLinks before the call and set the links afterwards, as it does now. A test should check that frames rendered through the rig still follow the head's LED state and still appear only when triggered.